The font's Style property spells out its value names (fsBold, fsItalic, fsUnderline, fsStrikeOut) as a string list in the class info. That list is kept apart from the bit constants TFont declares. Other published enumerations such as the tool button and combo box styles have the same hand-typed lists, and the select panel builds its names through a local helper of its own. Nothing keeps a name list in step with its enum's values. The font style's value names should come from one declared enumeration that resources and language files can rely on, so that names and bits cannot drift apart.

Right now TFont declares a nested StyleBit enum whose values are masks (fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8). The Style property registers a separate literal list of the four names. Style() and SetStyle() test and set each QFont flag by hand against those masks. The only thing tying the property names to the bits is that the list order happens to match the bit positions.

I plan to move the style into a Q_NAMESPACE enum, TFontStyle, registered with Q_ENUM_NS, in the header. Its values are bit positions 0 to 3 rather than masks, following Delphi set semantics where style n is bit n. The property then becomes prop::set<TFontStyle> and takes its names from the meta-enum, the same way the enumeration properties elsewhere are moving to prop::enumeration<E>. The select panel's local enumNames helper goes away in that move. Because the values change from masks to positions, every use of fsBold and the others as a mask breaks. Inside this file I will pair each style with its QFont getter and setter in one small table and loop over it, shifting 1 << style. That keeps the bit arithmetic in one place. Other users of the old TFont::fsBold masks across the project still need a look. They would now get a position and must shift it.

The integer that Style() returns should stay the same. Bold is still 1 and strike-out is still 8, so stored resources and language files still read correctly. Tests should pin this down. A round trip of each single flag and of combinations through SetStyle and Style should give back the same value. Reading the property's value names should give the four fs names in bit order. Bits above 3 passed to SetStyle should be ignored.